One row in the CLI localisation test table is much longer than its neighbours. It runs past the line-length limit the formatter enforces, so formatting checks flag the file. I want it wrapped to match the surrounding rows, with no change to what the test checks.

The table in MessagesFollowTheEnvironmentOrLang holds rows of environment, command, expected exit code and expected message prefix. Most rows are short or already wrapped. For example, the "--lang fr export --help" row puts its expected text "trazel-cli: --lang" on a continuation line. The "show @falta.trz" row, which expects kExitFileError and "trazel-cli show: Could not", sits on a single line. That line is probably over the column limit. This is purely a layout fault, and the expected values are correct as they stand.

I'll break that row after kExitFileError and put the message string on its own line. I'll indent it to line up just after the opening brace, the same way the --lang fr row does, so the table reads consistently and the formatter is satisfied. The row's contents, order and the loop over rows stay the same, so there is no new behaviour for a test to pin down. The existing assertions keep covering it.